The animated GIF composer always imports a clip at its full size, and the preview can only zoom in whole steps from 1× up. A large video's frames may be too big for an animated GIF, and the composer cannot shrink them. A frame larger than the window cannot be seen whole. Users need three things. They should be able to pick a smaller import width before the import runs. They need fit-to-window and zoom buttons on the preview. The composer should also remember their palette, dither, optimisation and width choices between sessions. Without these, large clips cannot be turned into GIFs at all.

Right now the composer's default importer calls ImportAviFramesWithQuality, which takes only the path, the cGif, the progress sink, the quality and an error slot. Frames therefore always come in at the source's size. Once the window shows, showEvent queues ImportMedia. The canvas zoom only moves between 1 and kMaxZoom through Form_MouseWheel. The constructor starts the palette, dither and optimisation combos from fixed defaults. Nothing carries the user's choices to the next session. Only ComposerPlace is saved in done().

The fix has three parts. First, I switch the default importer to ImportForComposer from the composer media module and pass it importWidth_. This also lets a folder of morph frames be read, as the header describes. A new combo, cmbSize, sits beside the title and lists kComposerWidths, with 0 shown as 原寸. When the user changes it, cmbSize_Change stores the width and re-imports if a source is loaded, the same way cmbQuality_Change already does.

Before any import runs, I want the composer to check the source. If the frames are too big for an animated GIF at the current width, but one of the smaller widths would fit, the user gets an explanation and nothing is imported. They can then pick a smaller size. admitSize does this with ReadAnimationHeader and FitsAnimatedGif. There are two edge cases. If the header cannot be read, admitSize lets the import go ahead so the import reports its own error. If no width would help, which means too many frames, the import also goes ahead and refuses with its own reason. When admitSize refuses, it stops the timer, destroys the gif, releases the surfaces and updates the info, so an earlier import does not stay on screen looking current. OpenMedia replaces the direct ImportMedia call in showEvent. When it refuses, it still sets imported_ and sourcePath_, so changing the combo later re-imports the same path. Re-imports from both combos go through importChecked, so they are checked the same way.

For zoom, the canvas starts in fit mode with scroll bars. ZoomStep handles both the wheel and the new －/＋ buttons. Zooming in from fit goes to 1×, or to 2× when the fit already shows the frame at actual size, because otherwise the step would do nothing visible. Zooming out below 1× returns to fit. Zooming in stops at kMaxZoom. ZoomFit resets to fit mode, and zoomChanged does the Resize and Repaint. All the new controls except lblSize get the skin cursor in Form_Load.

Persistence uses MorphSettings::Composer. I pass the settings pointer into the constructor so tests can leave it null. After Form_Load, the constructor applies the saved quality and optimisation through the existing setters, and the width through setImportWidth. Calling setImportWidth there is harmless, because no source is loaded yet at that point. done() writes choices() back. An unknown saved width falls back to index 0. Reading and writing the settings file, and clamping with the new ranges, belong in the settings module and still need a look.

Tests should cover these cases. An oversized source with a smaller width that fits shows the message and leaves the window empty, and choosing that smaller width then imports. An unreadable header, or a source too large at every width, still goes to the importer. The zoom steps go from fit to 1, from fit to 2 when the frame is small, stop at the maximum, and return to fit when zooming out from 1. Choices survive from one composer session to the next through the settings record.